The test-support code that measures memory in a child process still produces clang-tidy warnings. The sanitizer allocator declarations are flagged for naming, because the per-line suppressions cover only reserved identifiers. The address-space headroom arithmetic mixes an unsigned int literal with size types. The goal is a clean lint run with unchanged behaviour.

Under the ASan build, the file declares `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size` itself, since GCC ships no header for them. Each declaration carries a trailing NOLINT for bugprone-reserved-identifier. These names also break readability-identifier-naming. The first declaration is long and split across lines, so a trailing NOLINT is awkward to keep on the right line. I'll wrap the whole extern "C" block in a NOLINTBEGIN/NOLINTEND pair covering both checks. Then the declarations can be formatted naturally, and the suppression is scoped to exactly these foreign names without touching the rest of the file.

In RunChild, the room for RLIMIT_AS is computed as size plus limitBytes plus `256u * 1024 * 1024`. That product is evaluated in unsigned int before it widens. The value fits, but the mixed-width arithmetic is probably what a lint check objects to. Spelling the constant as `std::size_t{256} * 1024 * 1024` makes the multiplication happen in size_t from the start, and the value stays the same. No test change is needed. The lint run should be clean, and the memory-limit tests should still pass under ASan and without it.